There are two first-run problems. At the smallest size the window allows, the command area can end up under the status bar. The Send button and the repeat command and delay boxes then cannot be reached.

Separately, the About tab's licence button does nothing visible on a desktop with no program for the formatted licence document. The user gets no licence and no explanation.

The window's minimum should keep every control clear of the status bar. When the document cannot be opened, the licence should still appear as plain text, and status panel 1 should say why.

Right now `Form_Resize` builds the client minimum only from the outer minimum in `ResizeRules`, less the frame's thickness. It then places the status bar along the bottom using its size hint. The command area, `fraSDI12`, keeps its place and size whatever the window does. So nothing stops the status bar's top from rising above the bottom of `cmdSend`, `txtRepeatCmd` or `txtRepeatDelay`. The fix is to raise the minimum height wherever the outer minimum falls short, to the frame's bottom plus one plus the status bar's height. Qt then refuses anything smaller.

I could have moved the command area up, or shrunk it, when space runs out. But the layout deliberately keeps it fixed, and a minimum is the smaller change. For that, `statusHeight` has to be worked out before `setMinimumSize`, not after.

The licence button, `AboutTab::Command1_Click`, hands the RTF path to the shell only when the file exists. `IShell::Open` returns nothing, so the tab cannot tell whether any program took it. I'll make `Open` return bool. This touches `DesktopShell`, whose implementation still needs a look to report a real result. It also touches `RecordingShell`, which gains a switch so a test can say no program takes targets.

When the document is missing or refused, the tab reads the plain-text copy beside it. It shows that copy in a small window of its own, parented to the main window, and reports through a new `Report` signal. `frmSDI12` connects that signal to status panel 1. If the text copy is missing too, the tab reports that the agreement is missing from the program folder, with native separators, and opens no window.

The tests in the first-run suite need to pin both behaviours. For the window, I build a `Program` on a port that does not exist, show it, and wait until it is exposed. Then I resize it to 1 by 1, which Qt raises to the minimum straight away. For each of the three controls I map its bottom edge into window coordinates and require it to be at or above the status bar's top, naming the control in the failure message. Checking geometry, not hard-coded pixel values, keeps the test independent of twip conversion and frame sizes.

For the licence, the test turns on the recording shell's refusal. It copies both the `.rtf` and `.txt` forms from `PROBETERM_LICENCE_FILES` into the program folder under the agreement's name, then clicks the button. It checks four things: panel 1 begins with "No program", a `LicenceWindow` child exists and is visible, its text starts with the agreement's title, and the text contains the copyright line with the © sign. That last check catches an encoding slip, since the text is read as UTF-8. It also confirms the file written at build time really is the agreement, not an empty placeholder.

The missing-both case and the case where the document opens normally are worth covering later. For now the refusal path is the new behaviour. The test file also needs the new includes. The long `newRow` data lines in `startupOpensTheNamedPort_data` get rewrapped by the formatter along the way; their values stay the same.